An unattended ("silent") start still has two gaps in how it reports a set-up failure. First, when QT_QPA_PLATFORM names a platform that draws on no screen, such as offscreen, or a list that begins with one, such as "minimal;xcb", the run treats this as a usable window system. It shows an error box nobody can see or close, and the run hangs instead of exiting with status 2 and logging the failure. Second, if the program's folder name contains a line feed, the logged "Set-up failed" message is split across lines, so part of the path can pass for a separate log entry. Both failures should produce exactly one log line and exit cleanly.

The start-up tests run a copy of the dormex binary in a temporary folder through a `dormex` helper. That helper passes only the arguments and the working directory to `runProgram`, so each run inherits the test's own environment. The bad-settings cases therefore cover one window-system situation only. The missing-site-database case always runs in the plain temp folder, whose name has no awkward characters. Neither test would notice either gap.

On the window system: a platform such as offscreen or minimal is a real Qt platform, so checking only "is a platform named" says yes. That answer is right for the GUI tests, which run on such a platform, but wrong for an unattended start, where a modal box nobody can dismiss blocks until something kills the process. The availability check probably has to answer two questions: can a window be made at all, and can an unattended start rely on someone seeing it. Only the first entry of a semicolon list decides, and options after a colon must be ignored, so "xcb;offscreen" still counts as a screen. That rule lives in the code under test. Here I only need to drive the binary under the environments that matter.

So I give `dormex` an optional `EnvList` and pass it to `runProgram` along with an explicit timeout of `std::chrono::seconds(60)`, because a hang is exactly the failure I expect. In the bad-settings test, each case runs three times: with no extra environment, with QT_QPA_PLATFORM=offscreen, and with "minimal;xcb". Each run asserts `r.timedOut` is false, with a message naming the invisible box. It also checks status 2, the exact stderr text, the single logged "Set-up failed" entry, and that Dormex.ini is left untouched. The log is removed between runs so each run's entry is checked on its own.

For the line feed, I run the missing-database case twice: once in the temp folder and once in a subfolder named "x", then a line feed, then text built to look like a log entry, with a timestamp and a trailing ",99". The binary is copied into that subfolder so its own folder is the odd one. On stderr the message can stay verbatim, since it is addressed to a person, so I expect the folder exactly as given followed by "/site.db.". The log entry must be the same message with every line feed replaced by a space, and `logMessages` must return exactly one message. If the writer does not flatten line feeds, the parse yields two messages, or the forged one, and the comparison fails.

Edge cases I should keep in mind: the subfolder must be created before the copy, and the first pass uses the existing binary in place, so it must not copy onto itself. The expected log text is derived from stderr by dropping the "Dormex: " prefix and the final newline, then replacing line feeds, so the two stay coupled. The site.db must still not be created in either folder.

Elsewhere, the logger needs to flatten line feeds in messages, and the window-system check needs the unattended distinction. The GUI and core tests also adjust to selections being read only during a full set-up, which is a separate concern from this file.